The comment on BeginAccountFileReplacement says it refuses up front a file whose owner and group the process cannot give a new file. That early refusal is not possible on every system. Callers need the comment to say where the refusal comes early and where it comes only at commit.

The comment lists the cases in which BeginAccountFileReplacement refuses before any bytes are written. The last case is a file whose owner and group the process may not give to a new file, and the reason tells the user to run as the superuser or as the file's owner. The comment presents this as universal. Only a POSIX system lets a process find out beforehand whether it may set those ownerships. Elsewhere the problem probably appears only when the replacement is committed, so a caller trusting the comment would not expect a failure that late. I am limiting that clause to POSIX and saying that on other systems the commit refuses it. I still need to confirm that the implementation really does this.

Rewording only that clause and leaving the other cases untouched keeps the contract honest without promising a check that cannot be made everywhere. Whatever code or documentation handles the commit's failures probably needs the same note. Tests should pin both paths. On POSIX, an unassignable owner is refused at begin, with the superuser-or-owner reason. Elsewhere, begin succeeds and the commit is what refuses.